The tab tests that fill a buffer to its largest size (INT32_MAX - 1 bytes) run far longer than their work needs, especially on a virtual machine. Touching that much fresh memory in small pages costs a huge number of faults. These tests should run quickly while the sanitizers still check their memory.

Two tests in this file fill a CMemory to the largest text: AResultOfTheLargestSizeIsWritten and ATextOfTheLargestSizeTakesTabs. Each touches about two gigabytes of freshly allocated memory. In small pages that is on the order of half a million page faults, and on a virtual machine the faults cost much more than the tests' own work. The helper file shared with the width tests is getting a scoped guard, LargeBlocksInHugePages. It swaps CMemory's realloc through SetReallocForTesting. Blocks of 64 MiB or more are then allocated aligned to 2 MiB and advised MADV_HUGEPAGE, and the guard restores the previous function when it goes out of scope.

I keep the blocks coming from the allocator itself, through posix_memalign, at exactly the size asked for. That way the address sanitizer still catches reads past their ends, which a raw mmap would hide. The madvise is only advice: if it is refused, the block is still usable in small pages. So each test only needs the guard as its first line, in place for the whole test. The test expectations stay the same. The width test that fills to the largest size takes the same guard.